When the value checker compares recalculated cell values against those stored in a Visio file, font cells come out as mismatches. Our formulas yield a font number, but the file stores the font's name. These false differences hide real ones. Font cells should be compared by name, using the document's fonts. A number outside those fonts should count as not comparable, not as a difference.

Right now the Checker takes `m_model.Recalculated(sheet, section, row, index)` and compares that directly with the stored cell value. For the character section's font cells (indices 0, 51 and 52) and the paragraph section's cell 9, a formula gives a number, while the file writes the face name as a string. So every such cell reports "values differ" even when the number points at the right font. I plan to translate before comparing. When the cell is a font cell, our value is a nonzero number and the stored value is a string, I look the number up in `sheet.document->faceNames`, which counts from 1, and compare names.

Some edge cases need handling. A number past the end of the list, or a sheet with no document, names a font of the Visio that saved the file. We cannot know that font, so I turn it into `NotComputable(Need::Environment)`, and the existing `notCompared` tally then counts it instead of flagging it. Zero is left as a number. I keep the bounds check so that negative values are rejected before indexing.

Tests should pin down three things:
- an in-range number compares equal to the stored name;
- an out-of-range number is counted under Environment;
- a stored number in a font cell is still compared as a number.